The caller-line description disagrees with the line the door actually opens. It works from a stored text label and the drop file's local flag, not from the real line choice. So a serial device, a socket, FOSSIL mode, or a line that fails to open can be shown wrongly. The description should report exactly what the session would use, including why no line is available.

Right now describeCallerLine reads door.lineKindText and session.localMode. It maps the label to a phrase and appends door.lineReason. The real decision is made elsewhere, in chooseRealBackEnds, which builds a LineRequest and passes it to chooseLine. That request looks at the switches, the drop file, whether the handle is an open socket, and the COMn environment variable when not in FOSSIL mode. The two paths can drift apart: the label may say "serial" when no COM device is named, and errors never show up. The fix is to share the request-building code and run the same chooseLine here. I'll lift the request building out of chooseRealBackEnds into sessionLineRequest and have both callers use it. That means moving it outside namespace doorin and qualifying trim. Re-running the decision is better than caching a string, which would just bring back the drift.

In the new description, a nonzero errorCode gives "none: " followed by the reason. Local stays as it was. Serial names line.device and the COM port. Socket shows telnet on or off and the reason. Anything else falls through to standard input and output, marked /FD when useFossil is 1, otherwise noting that no COM device is named. One thing still needs checking: calling chooseLine must have no side effects. Tests should cover each branch: an error, local, COMn set, a socket handle, FOSSIL, and a port with no device.